When a served drill run finishes, the page plays no "correct" sound for the final answer, unlike the desktop, where it plays before any result sound. Runs that are not recorded get no sounds at all in the finished reply. The final correct answer should always get its sound, placed first, and never when the run timed out, so web play matches the desktop.

Right now `DrillService::finish` builds the `sounds` array only on the recorded path. It is filled there from `decideResult`'s `d.sound` (self-best, best and so on). The early return for an unrecorded run sends `state`, `recorded` and `timedOut` with no sounds. Finishing a run means the last answer was right unless `run.timedOut` is set. Yet neither path plays `kCorrectSound`, so the page goes silent on that final keystroke, or moves straight to a result sound.

I'll create `sounds` before the `run.recorded` branch and put `soundUrl(kCorrectSound)` in first when the run did not time out. The unrecorded reply then carries it under a `sounds` key. On the recorded path I drop the later declaration, so the result sounds are appended after the correct sound. This gives the desktop's order with one array and no duplicated logic. A timed-out run gets an empty array on the unrecorded path. The page probably needs a look to make sure it handles a `sounds` key in the unrecorded finished reply. Tests should pin down the order (correct first, then self-best or best), the absence of the correct sound on timeout, and its presence in unrecorded replies.